With timing on, a host that writes faster than the simulated CAN bus can drain loses frames: any frame arriving at a full port transmit queue is dropped and counted. A real USB device instead holds the host back. Host writes should wait while the bus is busy, so nothing sent is lost. Overflow should remain only for a single report carrying more frames than the queue can hold.

Today the Timing comment on the simulated adapter, and probably the code behind it, say one thing: a frame that finds its port's transmit queue full is dropped and counted in tx_overflows() and in the overflow bits of the buffer-status word. So a host that keeps writing reports while the bus is saturated loses frames. A USB endpoint would not behave that way. It stops accepting transfers it has no room for. My rule is this: while a port's queue is non-empty and lacks room for the frames of one more report, the adapter takes no further report, and the host's writes block. I make the rule depend on the queue already holding frames because otherwise a report bigger than tx_queue_frames would wait forever on an empty queue. Such a report is still accepted and still overflows, which keeps the drop counter meaningful.

The consequence is that everything behind a held-back report waits too, including status reads. The existing overflow test therefore has to check the count through adapter state before the status read, and the status read then sees a drained queue. I need a new test that writes thirty seven-frame reports into a 16-frame queue and expects all 210 frames with zero overflows. The comment needs rewriting to describe both behaviours.